Copy-sheet tests and similar UI code get their workspace through shared global accessors or optional pointer fields. Those can be forgotten or left unset, and a test then depends on process-wide state. I want each collaborator to be given the workspace it uses, so that tests can inject their own workspace explicitly and reliably.

Today CopySheetEnvironment is default-constructed, and its workspace pointer is assigned afterwards, as the sheet fixture does with environment.workspace = &workspace. This test builds a CopyConfigurationViewController from an environment that never sets a workspace. Whatever the sheet does with one is left to a null pointer or a shared fallback. Elsewhere, accessors such as Workspace::shared() are being retired. HelpBook, FeedbackDialog and LrPluginBridge now take the workspace as a constructor argument. CopySheetEnvironment is moving the same way and takes a Workspace& when it is constructed.

Because the reference is now mandatory, this test has to supply one. I create a RecordingWorkspace ahead of the environment so it outlives the environment, and pass it in. That means including the RecordingWorkspace support header. The other fields, like defaults, are still assigned afterwards. The remaining callers of CopySheetEnvironment probably need the same treatment, and I should check them. The test itself keeps checking that each destination gets its own pane. Now it simply no longer relies on global workspace state to build the sheet.